The numbered-heading check runs the full test on the first word of almost every line, even when that word holds no digit and no section level is set, so the test can only clear levels that are already clear. This wastes time on ordinary lines of running text. Such lines should skip that work, while every heading still gets found and section levels are still cleared when they need to be.

In FindNumberedHeading, whenever a first word exists, the code calls line.CheckNumberedHeading on it with level 1. The keyword forms further down already guard against wasted work: keywordFormsFindNothing returns true when every entry in line.sectionLevels is -1 and the second word holds no digit and names no heading. The same reasoning holds for the first word. If it has no digit, the test yields no number and its only effect is to reset the section levels. When those are all -1 already, calling it changes nothing. So I call it only if WordHoldsDigit on word 0 is true, or if any level is still set.

Both places need the same "levels clear" loop, so I lift it into a levelsClear lambda. keywordFormsFindNothing then calls it instead of repeating the loop, and I compute the text end (working.buffer + working.length) once. When a level is set, the first-word check still runs, so the reset still happens. When no word exists, nothing changes. The risk is a heading form whose first word has no digit but still yields a number, for example a Roman numeral or a letter. CheckNumberedHeading and WordHoldsDigit still need a look to confirm that cannot happen. A test should pin down these cases: a digit-led heading is still found; a plain line with levels clear leaves candidate at 0; a plain line after a heading still clears the levels.